Recovery at open loses more than it has to. When a vector file comes up short, every vector row is zeroed, even though the file still holds almost all of them whole. When a record in the middle of the log is damaged, recovery ends there and cuts the log, and the bytes after the damage are lost, intact records included. Instead, a short vector file should keep every whole row and zero only the rows it lacks. Bytes cut from the log should be kept beside it, even if a call fails or the power goes during the open.

Today the torn-pair load treats a vector file whose flush marker no longer matches as lost as a whole. The file-format test that pins this down expects every row to come back as zero bytes once even one byte is cut from the file's start. So the loss from a single short row reaches every node. The log side is similar. When replay meets a record whose checksum fails, it stops and the log is cut at that record's start. Whatever followed is discarded, though some of it may be whole records that an operator would want to inspect or salvage.

For the vector file, the repair should keep each row the file still holds completely and zero only the rows past its end. A partial last row counts as missing, so cutting one byte or one whole row costs one row. Cutting a row plus a byte costs two. The close after the repair should write the repaired state back, so the next open sees a consistent pair and no second repair. In this file I want an engine-level test. It inserts 1000 two-float nodes, closes, and cuts exactly one row off the `.vec` file. Then it opens twice, and each time expects 999 vectors intact and node 1000 reading as zeros.

For the log, I don't want to keep the damaged tail inside the log, because replay has to end at the damage. Instead the cut bytes, from the damaged record to the end, go whole into a new file beside the log, named from the log's name plus a cut suffix. The ordering matters. The cut file has to reach stable storage before the log is truncated. Otherwise a power cut between the two steps loses the tail anyway. The loader, the WAL recovery path and the durability calls around them all need a look for this. The warning the recovery emits should say how many bytes were cut and where they were kept.

To test this I need record boundaries. A small helper walks a version-2 log. It starts after the 6-byte header, reads each record's 4-byte length, and steps 8 bytes plus that length, ending with the log size. The helper assumes that layout. Flipping a bit six bytes into a record makes its checksum fail. With five inserts, damaging the third record must leave two nodes, a log equal to the bytes before the third record, and exactly one cut file holding everything from there to the end. The warning text is checked only when warnings for the WAL logger are enabled, since capture depends on the build's log level.

The stronger property is crash ordering, and I want to test it with the fault filesystem. I build a four-record log, damage the second record, and snapshot the files. Then, for each call index k, I either fail call k or cut the power at call k, and run a recovering open. Afterwards the log must be either unchanged, or exactly the committed prefix with at least one cut file present. Every cut file must hold exactly the tail; a partial cut file counts as a failure. After a further power cut the same must hold. A clean reopen must then yield only node 1.

The loop ends once the open makes fewer than k calls, so every call the open makes gets tested. After a power cut I skip the immediate check, because only what reached stable storage counts. The new includes are fmt for the messages, cstring for reading record lengths, map for the snapshot, and the log-capture support for the warning.